Saving a lesson loses an exercise once it is handed in or once its solution is shown. Reopening the lesson does not bring back the graded exercise or the solution at the step the learner left it. Saved lessons should rebuild the same view as before saving, wherever the learner was in the exercise.

Today ExerciseState::WriteTree writes nothing unless Doing() holds, and that is probably false for an exercise that is graded or showing its solution. So the saved lesson drops the exercise-mode line, the instance and the learner's swaps and picks. I will write the tree whenever there is an m_pExercise at all. After the actions I append "grade" if the exercise was handed in and "solution" if the solution is shown, followed by "seek" with m_model.Shown() when the model is not at its end. Finished() cannot stand in for "handed in", because an exercise can also be finished by its last action. So Exercise needs its own flag, set in Grade(), plus a HandedIn() getter.

The round-trip tests in savedLessonRebuildsTheView need to cover three cases. The first is a solution seeked back to step 0. The second is a solution played to the end, which gets no seek line. The third is a handed-in exercise with its solution and a step back through ID_WINNER_BACK. That last one checks that "grade" comes before "solution" and that the step shown survives.